The shell helpers that every screen calls still carry cryptic uppercase names, such as IMPRES, HORA, MONTO_STR, WINDOW, SN, WAITRED, TEMP, DIA, TOTPAG, CENTRO and PORC_GRAB. A reader can't tell from a call site what the helper does: whether it waits on the printer, formats the time, groups an amount or centres text. These helpers should get descriptive names across all callers, including the terminal day-totals ticket. Behaviour must stay exactly the same.

In this class the day-totals printing path calls shell::IMPRES twice. The first call comes right after setting the printer target to init_pto. The second comes after the totals are stored, and if it fails the output is closed and the areas are shut without a ticket. The ticket body formats the time with shell::HORA and the gross sale with shell::MONTO_STR over rt::fromCents(gross). None of these names says what the helper does. I'm renaming them to waitForPrinter, storedTime and groupedAmount. The other shell helpers get the same treatment elsewhere: openWindow, confirmYesNo, lockRecordWaiting, createNumberedFile, spanishWeekday, pageCountText, centringOffset and drawProgressStep.

This is a pure rename, so the arguments, the return-value checks and the early-return branches stay exactly as they are. The comment about the totals staying written with no ticket still holds. I'm renaming the declarations and updating every caller in one pass rather than keeping the old names as aliases. Aliases would let the cryptic names creep back in. The other screens all need the same update: the sales list, ticket storing, paid and winning tickets, movements, the period summary, the six-column list and the screen notices. Anything I miss will fail to compile, so the build is the main check. An existing ticket-output test should still produce byte-identical output for the time and grouped amount lines. It should also still show the same abandon path when the printer isn't ready.